Several test files build small BMP images by hand, poking header fields into byte strings at fixed offsets. Each copy repeats the same signature, size, offset, dimension, plane and bit-depth bookkeeping, so a mistake in one copy can silently hand a test a malformed file. I want all of them to build their test bitmaps from one shared place: only the bit depth, size, colour table and pixel rows differ, and the resulting images stay as they are.

In this file, PaletteBitmap builds a 3x2 8-bit image by allocating 54 + 1024 + 8 bytes. It writes 'BM', the total size, a data offset of 54 + 1024, a 40-byte info header, width 3, height 2, one plane and 8 bits per pixel, using a local Put32 helper for the little-endian fields. It then fills a 256-entry grey table and two rows padded to four bytes each, index 10 first and 200 second. Other test files have near-identical copies for 24-bit images with lambda put32 helpers. The header logic is the same everywhere, and only the inputs change.

I'll use a shared BitmapFile(bits, width, height, table, pixels) helper and reduce PaletteBitmap to two inputs. The first is the table string, 256 entries of i, i, i, 0. The second is the 8 raw pixel bytes with the row padding written explicitly. I keep the padding in the caller rather than having the helper pad, because the old byte layout then stays easy to check. The helper has to compute the data offset as 54 plus the table length and the file size from the whole result. The 24-bit callers then pass an empty table.

With Put32 gone from this file, and Get32 too, I need to confirm nothing else here still uses them; only Byte and ReadFile are clearly left. The other test files that build bitmaps get the same conversion and include. A good check is that each converted builder produces exactly the bytes it produced before. Dimensions, bit depth, data offset and file size are where a helper bug would show up.